The window tests have no way to close a window the way a student does with the title bar's close button. They also cannot run a window's timers against a simulated clock. Because of that, the stage screens' blinking box cannot be checked for how long the border stays on and off under different phase offsets between the two timers. Tests need both abilities.

Today the test helpers drive windows through mouse presses, hovering and reading text. Timers run in manual mode (SetUp calls Temporizador::ponerManual), but each test has to fire them by hand one at a time. The blink on the stage box depends on two timers, tmrEts and tmrTrue, with their own intervals. Testing their interplay needs a shared timeline. So I am adding a Reloj built from a window: it collects every Temporizador child, schedules each at its interval, and lets a test shift one timer's first tick with desfasar. avanzar then repeatedly fires the earliest due timer, in time order, and re-reads the interval after each tick, since code may change it. A floor of 1 ms keeps a zero interval from looping forever.

For closing, a plain sendEvent would clear the spontaneous mark. Code that distinguishes a title-bar close would then not see it. So cerrarPorTitulo marks a QCloseEvent spontaneous and passes it through notify. The test should bound the longest on and off spans across several phases.